When I right-click a key in the Morlit 2M key list while the list has focus and pick a command from the context menu, such as "Изменить" or "Копировать", the command often does not act on the key I clicked. Opening the menu clears the list's selection, so the command runs on nothing. Menu commands should act on the key the menu was opened on.

Today TListBoxBase_::focusOutEvent deselects everything unless the focus goes to the paired transfer button. A popup menu over the list takes the focus while it is open, so the selection is gone before the command runs. I will skip the deselection when the reason is Qt::PopupFocusReason. That is the narrow case: a real move to another widget still clears the selection. I prefer this to adding popups to the button exception, because the focus-out reason already says what happened. The window system may still shift activation to the menu and back with a different reason. So the key list's contextMenuEvent will record the selected keys by ItemData before menu.exec, restore them after a choice, and then call OnCommand. If the menu is dismissed without a choice, nothing is restored or run.

The listbox test gets a popup step. With a row selected and the list focused, it opens a QMenu. It checks that the menu is the active popup and that one row is still selected, then closes the menu and reactivates the window before the existing check that focus on another widget deselects. The Morlit2M test probably wants a real right click and menu command, checking that the dialog opens on the clicked key.